The task-movements benchmark measures the register's provider saving edited rows at one size only, 10,000 rows, against the same updates sent through the database's own client. One size cannot show how the save scales, so a slowdown that grows with the number of rows goes unnoticed. I want the edit measurement taken at 10,000 rows and at four times that, each reported against the direct updates. The direct timing should keep sub-millisecond precision, since it is small. Each size should also print a machine-readable result line so runs can be compared and collected.

Today the benchmark opens the register, edits up to EDITADAS rows by changing OBSERVMOVIM, and records the key and dates of each row into a list of TnEdicao. It times ApplyUpdates(0) and then replays the same updates through editarSQLite or editarPostgreSQL. That replay is one prepared statement inside one transaction. Both timings keep the best of `vezes` runs in msProvedor and msDireto, and the benchmark prints one summary line. Both editing helpers return whole milliseconds from QElapsedTimer::elapsed(). For a prepared update loop that truncation can lose most of the value and make the ratio unreliable.

The need is scaling. A cost that is linear in rows looks the same at one size as a cost that grows with every row written. The SQLite dialect's comment about cache_size describes exactly that second kind: changed pages spill into the write-ahead log and every later page read slows down. So I want a second point at 4N. The file's header says the month holds 400 rows per company, so with the default 100 companies a month selection has 40,000 rows. The 4N run then fills the whole month, and with fewer companies the `!ds->Eof()` guard caps it.

Rather than duplicate the loop, I'll run the existing body once per size in a range-for over {EDITADAS, 4 * EDITADAS}. Each size collects its figures into a small local struct, TnEdicaoMedida, holding the row count, the best provider time and the best direct time. The struct goes into a list that is printed after the opening-time line. The provider and the direct run still alternate within each iteration, "taking turns", so both see similar cache and file state. Each iteration reopens the register through abrirRegistro, so it starts from a fresh dataset. The remarks carry `v` and `i`, so every pass writes new values and no update is a no-op.

The row count reported comes from edicoes.size(), not from qMin(EDITADAS, linhasRegistro) as before. It therefore reflects what was actually edited when the selection is short. The direct helpers change to return double, computed as nsecsElapsed() / 1e6. The provider time stays qint64 milliseconds: at these row counts that is precise enough, and ApplyUpdates is timed right there in the loop. The print uses %.1f for the direct figure and computes the ratio in double, guarding against a zero direct time.

Besides the human line, each size emits a "RESULTADO|Gravação de linhas editadas|..." line. It carries the database, the rows, both times and a label naming the comparison ("sqlite3 prepared update" or "PostgreSQL prepared update"). The opening measurement already reports through nResultadoBench, while this line is written with printf directly. Whatever gathers results probably parses this pipe format, and that still needs a look to confirm the field order matches. The header comment also has to drop the fixed "10,000" and mention both sizes.

Checks to keep: ApplyUpdates must return zero errors and leave ChangeCount() at zero, otherwise nFalharBench aborts. That now applies at 4N too, where the provider's bulk path and any field-checking shortcuts (such as the range-based checks in TnConferencia) get a heavier workout. Running the benchmark at both sizes on SQLite and PostgreSQL should show both result lines. The provider-to-direct ratio should not climb sharply from N to 4N, and that is the property this measurement is meant to pin down.